When a mirrored library is re-run with a name pattern, sources that the mirror record says are unchanged get their recorded output names back. A pattern naming tags, such as "--name {title}", then has no effect. Those outputs should be renamed. Unchanged outputs whose names still match should still be skipped without reading the source.

Today the reading loop asks the known-output record for each input. When it finds an entry, AddKnownRow builds a row straight from the recorded output path, taking its parent folder and stem and marking the title edited, and the loop moves on. The name pattern and the keep-tree setting are never consulted, so a re-run with a new pattern leaves the old names. I'll have AddKnownRow apply the pattern (or the default when only KeepTree is set) to the unread row. It will compare DestinationName plus the profile's extension with the recorded output and return false on a mismatch, so the caller falls through to ReadAlbum. Tag-based names can't be made without reading, so they mismatch and the source is read. I prefer this to dropping the record whenever a pattern is given, because plain-tree re-runs should stay cheap.

For the test, I need a relative-path re-run, done through env -C. The test file currently has a private Tool() helper that finds the built program. I'm moving it into a shared helper, BuiltProgram, which reads SONDEL_TEST_BIN or falls back to ".", so other tests can use it too. The test should pin down four runs. The second plain re-run skips both files. Switching to {title} converts both and replaces the tree with the title names. A repeat of that skips both again.